When the transfer dialog's stop button is pressed during an extraction, the dialog kills the pipeline and sets its stopped flag. The installer then treats the killed command's broken output as a failure and reports it. That leaves the user with a spurious error message on top of the removal question. A deliberate stop should end the sequence quietly: no failure message, the recorded files written out, and removal of what was installed offered once.

Today the test calls `sequence().stop()` straight after setting the flag. That is not what the real dialog does. The dialog kills the child group first and only then sets `stopped`. In that order, the killed command's stderr and its exit status get to `finish_command` and `take_errors` before anyone calls `stop()`. Because `command_failed_` is set, the command counts as failed, and a failure message goes out. The fix is to have `finish_command` and `take_errors` check whether the transfer dialog is stopped. While it is, stderr lines do not mark failure, and the command is taken as halted instead of failed. The sequence then reaches cleanup through its normal path. I prefer this to making the dialog call `stop()`, because the command's ending already runs the same cleanup, and it avoids racing the child's output.

The test should match the real dialog. It kills the group with `unix_kill`, sets the flag, and waits until `cleaning_up()`. It then checks that exactly one message was recorded and that it is the deinstallation question. A spurious failure message would make that count 2. The test also checks that the process group is gone and that the fileset log holds the recorded entry.